HangUp() on the pty simulator can block forever. If the serving thread has already exited on its own, for example after an error, nothing ever sets hungUp_, so the caller waits indefinitely. HangUp should return promptly in that case and still leave the descriptors closed.

Right now HangUp writes to wakeFd_ and then waits on hungUpCv_ until hungUp_ becomes true. The only thing that sets that flag is the serving thread as it processes the hang-up request. If Serve has already returned, whether from an error or from stopRequested_, the wait never ends. My fix is to track whether the thread is still alive. I'll add a serving_ flag, guarded by mutex_, which Start sets to true. I'll move the current body into ServeLoop and make Serve a thin wrapper: it runs ServeLoop, then clears serving_ under the lock and calls notify_all. Doing this in one place covers every exit path, so I don't have to patch each return inside the loop.

In HangUp, the wait predicate becomes hungUp_ || !serving_. If the thread ended without hanging up, nothing else touches masterFd_ or slaveFd_, so HangUp can close them itself and set hungUp_, which leaves later calls consistent. The header comment for mutex_ needs to list serving_. A test should make the serve loop exit early, then check that HangUp returns and both descriptors are closed.